Every movie frame costs more than it should in the conversion from the camera's full-range levels to the limited range the video file carries. Each plane is converted byte by byte through a lookup table. libavcodec then copies the whole converted frame again, because the frame it is given is not reference counted. Per-frame encoding time is what limits frame rate and CPU headroom on small machines, so both costs should shrink. The bytes written to the file must stay exactly the same for every input level, and the caller must still be free to reuse its planes as soon as a frame is handed over.

Today frame_to_limited runs plane_to_limited over the three planes. For each pixel it reads d[x] = table[s[x]] from a static limited_tables, which holds a luma and a chroma table built once with halves rounded away from zero. The destination is ff->limited. alloc_limited_frame builds it from a single av_malloc block of luma + 2 * (luma / 4) + 64 bytes, splits into planes with set_planes, and leaves it without a buffer reference. The comment in ffmpeg_put_frame says plainly what that costs: libavcodec copies frames that are not reference counted. So every frame is touched twice, once by the table walk and once by the encoder's copy.

A byte table does not vectorise, because SSE2 has no byte gather. Arithmetic does. The rounding cannot tie: 2·v·219 and 2·(v−128)·224 are always even, while a tie would need them to be an odd multiple of 255. With no ties, "round halves away from zero" equals floor((v·mul + add) / 255), where mul is 219 and add is 16·255 + 127 for luma. For chroma the −128 folds in, giving mul 224 and add 128·31 + 127. The largest sums are about 60 thousand for luma and about 61 thousand for chroma, both under 65536. That means the whole computation fits in 16-bit lanes, and below 65536, x / 255 is exactly (x · 0x8081) >> 23. On SSE2 that becomes mullo, add, mulhi_epu16 and a right shift by 7, with packus bringing the results back to bytes. The scalar tail, and builds without __SSE2__, use the same formula in to_limited, so both paths produce identical bytes.

To end the copy, the frame has to be reference counted. Wrapping the one existing buffer would be wrong: the encoder may keep a reference for lookahead or reordering, and the next frame would then overwrite planes it still needs. So I take the planes from an AVBufferPool sized as before. Before each fill, limited_frame_writable checks av_buffer_is_writable on buf[0]. If the encoder still holds that buffer, it drops our reference, takes a free buffer from the pool and points the planes at it with set_planes. In the steady state this cycles through a handful of buffers and allocates nothing.

Several other places need care. The ffmpeg struct needs a limited_pool member; that header lives elsewhere. alloc_limited_frame now takes ff, because it sets both ff->limited and the pool. It must return nullptr if the pool, the frame or the first buffer cannot be had, and the caller's ENOMEM path stays as it is. ffmpeg_put_frame can now fail to get a buffer. In that case it sets errno to ENOMEM, logs, and returns without encoding. free_limited_frame frees the frame first and then uninitialises the pool. The pool really goes away only once the encoder has released its last buffer, so closing the codec before or after is harmless. In the ffmpeg_cleanups path the pool may never have been created; I should check that av_buffer_pool_uninit handles a null pool, which it probably does. Rows whose width is not a multiple of 16, including chroma at w / 2, fall to the scalar tail.

The rest of the code follows the same pattern. The benchmark's floor should hand the movie encoder decoded planes by reference from its own pool, the same way, so that the floor remains an honest lower bound.

The test has to pin the bytes down. Using a lossless codec such as ffv1, a ramp like (i·7 + f·101) mod 256 puts every level in every plane at every offset within a row. That sends every value through the vector body, the row ends and the scalar tail. Encoding several frames also forces pool buffers to be swapped while the encoder holds earlier ones. The decoded output must equal the reference limited_levels conversion, byte for byte.